The fuzzing host's reset between calls leaves the add-on with whatever material catalogue the previous call last reported, not the catalogue the page last read from the fresh project. Calls can then behave differently depending on history. Each call should start from the same remembered catalogue, so fuzz results are reproducible.

PutProjectBack currently restores the project in several steps. It undoes the painting, replaces the attribute store with an empty AttributeStore, reseeds the GuidGenerator with Seed, and runs SmallProjectMaterialStep to put the single material back. Then it calls ForgetWhatWasSeen. The page, though, never re-reads the materials after this. The add-on's memory of the catalogue probably still reflects the last getMaterials from before the reset. A call that depends on that memory can diverge between runs, or depend on earlier calls.

My plan is to have the host issue getMaterials with ArgumentKind::None and an empty argument right after the material step and before ForgetWhatWasSeen. That mirrors how the page itself reads the catalogue, rather than poking the add-on's internal state directly. There are two ordering constraints. The read must come after the material step so it sees the fresh material. It must come before ForgetWhatWasSeen so its output does not count as an observation. I will update the comment to say so. A test should run the same call twice with an unrelated call in between and expect identical results.